The source has drifted away from the project's formatting rules. Some statements run past the line width, such as the long thickness error in ParseModelOptions. Others are wrapped even though they would fit on one line, such as the single-precision reweld lambda in HullModel. Reformat to the agreed style so that automated format checks pass and future diffs stay readable. No behaviour should change.

In ParseModelOptions, the throw for a bad thickness builds its message on one line. That line runs past the column limit the rest of the code keeps to. In HullModel, the opposite happens: the Reweld lambda that rounds each coordinate through float is split over three lines, though it fits on one. Both are only formatting drift, the kind a formatter pass fixes. Other files in the project show the same wrapping and unwrapping, and I will probably touch them at the same time. I will use the formatter's own output rather than hand-wrapping, so the next check run leaves everything alone. The other way would be to loosen the column limit to fit the existing lines, but that would just move the drift to other files.

The thickness message and its quoting must come out character-for-character the same; I am only breaking the concatenation before the closing quote. The lambda keeps the same per-axis double(float(...)) rounding. No new test is needed. The existing tests for thickness errors and for mesh welding should still pass unchanged, and a format check should come back clean.